The main window hands out toolbar, popup and edit actions only through a lookup by object name, for example "Fsave" or "Undo". A typo in that name fails quietly, and tests lean on it. Callers and tests need direct, typed access to each action. That includes the popup's "remove front/back picture" actions.

Right now PictureCommands::addRemoveActions creates the two remove actions, "RemoveMainImg" and "RemoveBckImg", as locals in the menu. It sets their names and hooks up their triggers. The aboutToShow lambda captures the two pointers, but apart from the menu nothing else holds them. The main window can only reach them by searching for a string name. I want the window to offer a removePictureAction(front) accessor in place of the generic name lookup. To support that, PictureCommands keeps the two pointers in members that start as nullptr. It exposes them through removeAction(bool front). That needs a forward declaration of QAction in its header.

I keep the locals by assigning the member and the local in one chained expression. That way the existing connects and the capture stay as they are. Before addRemoveActions runs, the accessor returns nullptr. The window's removePictureAction probably just forwards to it, but that still needs a look. A test should check that each accessor returns the action whose object name is RemoveMainImg or RemoveBckImg.